A WAV rip of a whole album with a cue sheet beside it is encoded today as one long MP3, and the cue sheet is ignored. Users want each track of such an album to come out as its own MP3. Progress and results should name the track by its number and title. The length check should compare each output against its track, not against the whole file. Deleting sources must not remove the album file just because one track converted. Files without a usable cue sheet should still encode whole, as they do now.

The batch loop treats every queued entry as a single file. It calls encodeOne with only the source path. That path goes into EncodeFileResult.source, into the progress text and into endOfAlbumFile. When deleteSource is set it also goes to platform::deleteFile. After the encoder runs, confirmEncoded compares the MP3's decoded length with the whole WAV's length. Once queueing expands an album into one QueuedFile per track, each carrying an optional track with its sheet, number and seconds, this loop would go wrong in three ways. Every track would be checked against the album's full length and fail. Every result would show the same path, so the tracks could not be told apart. The first track to finish would delete the album file that the later tracks still need.

So encodeOne should take the whole QueuedFile rather than its path. I keep the real path as a local, because the encoder input, the length check and measuredForAlbum all need the actual file. The result's source becomes shownSource(queued). For a plain file that is probably just the path, and for a track it is the path followed by the number and title. That label also goes into EncodeContext.shownInput, so EncodeFile shows the track name and not the bare path when the run starts. One tempting option is to keep passing file.source to endOfAlbumFile, but that string now carries the track suffix. The loop should pass request_.files[i].path there instead, in the missing-encoder branch as well. What endOfAlbumFile does with repeated calls for the same path, one per track, still needs a look.

confirmEncoded gets an optional track length. When it is given, the MP3 is compared against that length within the same one-frame tolerance as before, and the message says "track" instead of "source". Without it, behaviour stays as it is, so other callers need no change.

Deletion is skipped for any entry that has a track. The album file holds the other tracks, and deleting it per track would break them. Deleting it once every track succeeds would be nicer, but that needs bookkeeping across positions. I leave that out rather than risk losing the rip. The "; source kept" note on failure is still appended when deleteSource is set, which remains true for tracks.

Tests should check the following. A cue-split track passes the length check when its output matches the track's seconds. A mismatch reports "the output lasts X s, the track Y s". With deleteSource on, the album WAV survives every track. Results and progress show the path with the track suffix. The missing-encoder path also records the shown name. A plain file with no sheet behaves exactly as before.